Extraction today writes only text files. People who load the results into analysis tools have to convert them themselves, and they lose the calendar time and descriptive metadata along the way. The tool should also be able to write a NetCDF-4 file following CF conventions, named BASE.nc, next to the text output. When merged output is set up, it should also write BASE_pair.nc. Users ask for this with --netcdf on extract, merge and check, or with a menu option in the window. A request that the setup cannot satisfy should fail cleanly as a usage error and write nothing. A run that is stopped or fails should never leave a partial BASE.nc.

Right now ExtractButtonClick validates the request, opens the archive, and calls LoadJulianDates and then RunExtraction. If outputFiles is 1, it then merges the working file. LoadJulianDates returns 1 early when the time-stamp format is below 4, so for those formats the Julian table is never filled. That is fine for the text writers, which do not print calendar days. A NetCDF sink is different: it has to map logger time to real calendar time no matter which stamp format the text files use. So the early return has to depend on the sinks as well. I am adding needsCalendar to RunSinks. When the format is below 4 and no sink needs the calendar, the function returns 1 as it does now. When a sink does need it, the pre-pass runs. After the pre-pass I still return 1 in that forSinksOnly case, before the clock.origin check and its "no packets" error. The run did not ask for Julian stamps in the text, so a missing clock logger should come out the way it already does, through the channels, and not as a new hard error created by the pre-pass.

I want requests that cannot be satisfied caught before anything is touched. NetcdfRequestProblem(es) reports when raw output is requested or when NetCDF is not built in. I call it right after the extraction setup is read, report it under "NetCDF Output", set usageError, and use exit code 2. That matches the documented meaning of 2 as a usage error, and nothing gets written. I considered letting the extraction run and skipping only the .nc file. I rejected it because the user explicitly asked for NetCDF and would not notice that it was missing.

RefuseInputsAsOutputs already keeps the _MRG file, the _TO file and the log from overwriting an input. If an archive happened to be named BASE.nc, it would be overwritten by its own output. So when netcdf is requested I add NetcdfPathFor(outputFolder, baseName) to that list.

The writing itself is handled by a NetcdfRun object. Start runs before RunExtraction, and I expect it to register the sink and set needsCalendar. End runs afterwards and commits only when extraction returned nonzero and ctx.run.stopped is false. The temporary-path helper next to the output writers gives the same guarantee the text files already have: an interrupted run leaves no half-written file. For merged output, once MergeFiles succeeds, WriteMergedNetcdf receives the run's info and a year. When timeStampFormat is 4, the stamps show day of year but not the year, so I take the year from the first Julian set code as 2000 plus code/1000. Otherwise I pass 0. I also guard against an empty setCodes. If writing the merged file fails, NoteFailedOutput records MergedNetcdfPath. The run still ends with "Done with Extraction", because the text merge did succeed. I need to check that the summary then reports a failed output correctly.

Beyond this file, several other places need changes. The CLI help and flags, the ExtractRequest fields (netcdf, program, command), the check command's NetCDF checks, the GUI menu action, and MergeWorkingFile's netcdf parameter all have to be updated.

The tests I want: --netcdf with raw output exits 2 and leaves no files. A format below 4 with --netcdf still fills the Julian table, and without a clock logger it still behaves the way it does today. A stopped run leaves no BASE.nc. An archive named BASE.nc is refused. Merged output produces BASE_pair.nc with the right year when the format is 4.